When a config file holds broken JSON, the problem message gives the place as a raw byte offset ("at byte N"). Nobody can find that in an editor, least of all after non-ASCII text. The message should give the line and column the way an editor counts them.

Today JsonFile::read puts QJsonParseError's errorString and its offset into the clause "it is not valid JSON (… at byte N)". That offset counts bytes from the start of the file. An editor counts lines from 1 and columns in characters, so a multi-byte UTF-8 name before the error shifts the number. I want a small helper that turns a byte offset into "line L, column C" and is declared in the header next to read. It clamps the offset to the buffer, finds the last newline before that point, counts the newlines before it to get the line, and decodes the bytes from the line start with QString::fromUtf8 so the column is in characters.

Edge cases: an offset below 0 or past the end is clamped. An error right after a trailing newline, meaning the input is missing its end, lands on the next line at column 1. The config test that looks for " at byte " must now look for " at line ". I'll add data rows that pin down the first line, a later line, a column that follows UTF-8 text, and a missing end.